The yEnc canvas allocator carries its own Linux-only huge-page hint, guarded by platform and macro checks. Other buffers probably want the same hint. The logic should live in one shared place so every large buffer gets identical behaviour without repeating the preprocessor guards.

Today YencCanvas::allocate rounds the requested size up to a multiple of kHugePage and gets that much memory from std::aligned_alloc. Then, only on Linux and only when MADV_HUGEPAGE is defined, it calls madvise on the block and ignores the result, because the hint is optional. That is why the file has a conditional sys/mman.h include. Other large buffers will probably want the same advice. Copying the guard block into each of them invites the copies to drift apart, for example one checking the return value while another does not.

I'm moving the hint into a small shared helper, adviseHugePages, declared in core/huge_pages.h, and calling it here with data and rounded. The platform checks and the mman include go away from this file. The helper has to keep the old semantics: it does nothing where MADV_HUGEPAGE is unavailable and treats a refusal as harmless. The helper's header and source still need to be written and added to the build. Other buffers that could use it still need a look. A test should confirm that allocate still succeeds and sets size_ to the requested size, not the rounded one, even on platforms where the hint is a no-op.